The raster routines in the graphics library take only a pointer and a pitch. When that pointer is into a locked surface smaller than the screen, they clip to the screen's clip rectangle, not to the surface. They can therefore write into the padding at the end of a surface's rows, or past its memory entirely. These routines need a cheap way to learn the bounds of the locked surface a pointer falls in, so that they draw only inside it. The cost must be close to nothing when no surface is locked.

The graphics startup and shutdown code also needs to tell whether a display device or palette handle is still unreleased. That lets it clean up after a failed start and refuse a second start.

Today surface_lock only bumps surface->locks and fills in the LockInfo, and surface_unlock counts down and calls show_finished at zero. Nothing remembers which memory is currently handed out. A raster routine that receives a bare pixel pointer and a pitch has no way to know the width or row count behind it. Its only bound is the clip rectangle, which in the failing case covers the whole 640-wide screen while the surface is 16 by 12. The same gap exists for release: a surface released while still locked leaves nothing behind to say its memory is gone.

I'll keep a list of locked surfaces in the anonymous namespace. A surface is recorded on its first lock (the post-increment test against zero) and dropped on its last unlock. It is also dropped in surface_release when locks is still non-zero, so no drawing gets let into freed memory. Each entry stores a LockedMemory captured at lock time: the pixels, the pitch, row_bytes as width times bpp/8, and rows as height. The lookup counts an address as inside when it lies from row 0 to the end of the last row's pitch. Row_bytes lets the routine stay out of the padding itself.

I could instead pass the Surface into every raster routine, but their signatures are pointer-and-pitch and that is what callers hand them. I could also scan the whole handle table, but a short vector of only the locked surfaces is cheaper. A size_t count in detail, mirrored after every change, lets the inline header check cost one load when nothing is locked. The list is a plain global, unlike the thread_local scratch vectors. That probably matches single-threaded drawing, but it deserves a look.

For the startup and shutdown side, I'll add display_is_live and palette_is_live, each just handles.live(...) != nullptr. The header needs cstddef for size_t, plus the struct, the detail declarations and the inline query. The graphics library's raster routines then have to consult it.

Tests should lock a 16 by 12 surface whose pitch exceeds its width. They should call each raster routine with coordinates well outside it and check two things: every changed pixel lies inside the surface, and every row's padding stays zero. The sanitizer build should also see no write past the memory. Other useful checks are that the lookup returns null after the last unlock and after a release while locked, and that nested locks do not double-count.